The link emulator calls one thing by two names. Constructors, Configure and the Profile() accessor all speak of a "profile", and the edge reports it under a "profile" key. Yet the type they take and return is LinkSpec, the burst and duplex settings are BurstSpec and DuplexSpec, and the text helpers are ParseLinkSpec and FormatLinkSpec. Readers have to learn that a spec and a profile are the same thing. I want a single word, "profile", used everywhere, in types, headers, text helpers and members. Emulator behaviour and output must not change.

Today NetemLink takes a `const LinkSpec& profile` in its constructor and in Configure. It keeps the settings in a member called mSpec, whose comment notes that its seed is the one in use. Profile() returns a LinkSpec. WithSeed also takes and returns a LinkSpec, filling in a drawn seed when the given one is 0. GilbertElliott stores a BurstSpec in its own mSpec. NetemDuplex builds and returns DuplexSpec values. So the argument names and the accessor already say "profile", while the types, the member fields and the parse and format helpers say "spec". That split is the whole problem. Nothing is broken at run time, but every reader has to map one word onto the other.

I'm settling on "profile" rather than "spec" because it is already the word at the public surface. It names the accessor Profile(), the parameter names, the duplex accessor, and the "profile" key in the edge's StatsJson. The header comments also talk about settings. Going the other way would mean renaming Profile() on both NetemLink and NetemDuplex. It might also raise the question of changing the JSON key, which consumers probably read. Renaming the types and helpers touches only names inside the code and leaves all output untouched.

Within this file the work is mechanical. LinkSpec becomes LinkProfile in WithSeed, the constructor, Configure and Profile(). The mSpec member becomes mProfile, and every read of it follows: in DrawDelay, in the keepOrder check in Send, and in the loss, duplication and reorder draws in Push. The logic must stay exactly as it is. Configure still keeps the current seed when the new profile's seed is 0. It still rebuilds the random streams only when the seed actually differs, copies the profile in, then restores the seed in use. The burst model and rate queue are still configured from the new values. Push still draws for every enabled effect before deciding loss, so each stream keeps its pattern.

Outside this file the same rename has to happen in several places. The header holds the member and the declarations. GilbertElliott takes BurstProfile and gets its own mProfile. NetemDuplex moves to DuplexProfile. The edge's EmulatedPath calls ParseLinkProfile and FormatLinkProfile. The headers move to LinkProfile.h and LinkProfileText.h, and every include needs updating. Build lists probably name those files too and still need a look. I'm not leaving a typedef for the old names. The types are internal to the emulator and its edge user, and a lingering alias would keep both words alive, which defeats the point.

One alignment detail: the member declaration's trailing comment is padded for the old, shorter name. I'll keep the comment text itself, since it still describes the seed correctly.

For tests, the existing duplex and link tests should only need the new type and helper names. That includes the Profile helper built on ParseDuplexProfile and the shared-link stress test that reconfigures the rate from another thread. They should pass unchanged in behaviour. If anything, a test should pin down that Profile() still reports the seed in use after a Configure with seed 0. It should also check that the formatted profile text in the stats JSON matches what it was before, so the rename cannot quietly alter output.